When another program reads a menu before the host has been told of a change, the host should read that menu again. That rule is applied by hand at each place that checks whether readers were left behind. Any place that forgets it could leave a host holding a partial listing of rows. The rule should hold on every path.

Right now `leavesReadersBehind` reports only what comparing the told rows with the current rows shows. It returns false outright when `toldRows` is empty. Both `announceShown` and `compareWithSent` then OR in `std::exchange(sent.isReaderLeftBehind, false)` themselves. So knowing that another program read the menu lives in the callers and not in the check. Any other caller of `leavesReadersBehind`, current or future, probably misses the flag and leaves it set. I want the check to own it. It will take and clear the flag at entry, before the early return, so the flag counts even when no rows were told. It will return the flag OR'd with the comparison result. Both call sites then drop their own exchange. Because the flag is cleared exactly once per call, there is no double use.

I also want to tidy the test for a host given part of a listed menu. The `list` lambda will take a total row count and not an offset from `kLongListing`. The relisting callback can then call `list({}, 0)` and not clear and rebuild the header by hand. Every other call passes `kLongListing` or `kLongListing + kAdded`. The test should still show that, whether the menu is read by another program or listed again, the host holding the partial rows is told of the rest.